Every spoken announcement is read by the one voice the user configured, even when the line is in German, Dutch or another language. That makes foreign lines hard to understand. Each line should be read by a voice of its own language, and by the default voice where the machine has none.

The speech interface has Open, Speak and Interrupt, and none of them takes a language. A backend cannot tell what language a line is in, so every line goes to whatever voice the user set up. Announcements already carry a Language through their wording. I'll give SpeechService a virtual UseLanguage(Language) that the speaking thread calls between lines. It returns false when the machine has no voice for that language. I'm making it a virtual with a default body that returns true, not a pure virtual. That way a service with one voice for every language, or one that has no way to choose, needs no change. Until the first call the voice stays the user's configured one, so English lines that come before any other language sound exactly as they do now.

The header needs to include core/Wording.h to get Language. SpeechOutput has to store each line's language and call UseLanguage only when the language changes. On a false return it should tell the pilot once per language and then let the default voice read the line. A SAPI backend can look up installed voices by LCID attribute and fall back to the system voice. Its tests should pin down three things: the voice is chosen only on a change of language, leading English lines cause no call, and the missing-voice note comes exactly once per language.